Three declarations in the AuthorizationServices interface (copyRights, makeExternalForm, createFromExternalForm) still wrap their parameters at the old narrow width. The code elsewhere is being laid out for a wider line limit. These should match, so that formatter runs and reviews stay free of layout noise. Behaviour must not change.

Today the pure virtual declarations of copyRights, makeExternalForm and createFromExternalForm in AuthorizationServices break their parameter lists onto a second line. The indentation lines up under the first parameter. With the wider column limit now in use, each one fits on a single line. Left as it is, the next formatter pass would rewrite these lines anyway. The copyRights override declaration in PolkitAuthorizationServices is also being joined, and some test code is being rewrapped. Probably the same happens in other files too. So the interface should be reformatted along with them.

This is layout only. Names, parameter types, the flags argument, the return type, the = 0 specifiers and the comments above copyRights and createFromExternalForm all stay the same. No overrides or callers need edits for correctness. No new test is needed. The existing build and tests only have to keep passing, which shows the signatures still line up with their overrides.